The viewer cannot reach files whose names hold characters that code page 932 cannot spell: emoji, many accented letters, and other characters outside the Japanese set. Dropped or passed on the command line, such a file comes up missing. Worse, a character the system converts by likeness could lead to a different file. Every lookup, type query and open should reach exactly the file the user gave, while names are still shown in code page 932. A path on a pipe share should also be refused up front, because opening it can wait.

Today this file works entirely through the ANSI calls: SHGetFileInfoA for the icon and type name, FindFirstFileA for the found name and size, and CreateFileA to open the header. Each one is handed the code page 932 path the rest of the program carries, and the system converts that back to Unicode on the way in. Text that comes back, such as szTypeName and cFileName, is copied with CopyTextFitted, so the system has already converted it to bytes.

That round trip loses information. A character with no code page 932 form has already turned into a '?' or a best-fit likeness by the time it reaches us, so the path we pass names something else or nothing. I cannot fix this by converting more carefully here, because the narrow text itself is lossy. What I want is for the file system to get the Unicode path exactly as the system gave it, from DragQueryFileW or GetCommandLineW, and for code page 932 to be used only for display and for the rules that read the text.

ProbeImageFile takes a char path and reaches these functions through it. Rather than widen that whole interface, I'll add a ProbeWideFile that records both forms for the length of one probe. Each entry point then asks WidePathOf for the Unicode form. When the narrow path matches the recorded one by strcmp, it gets the exact wide path. Otherwise it falls back to MultiByteToWideChar with MB_ERR_INVALID_CHARS into a scratch buffer of NARROW_PATH_SIZE. If that conversion fails, the result is empty, and each call refuses an empty path instead of guessing. The globals are cleared after the probe so a later call cannot pick up a stale path.

Display needs one shared rule, because the command-line code must map positions between the two forms. ShowWideCharacter handles one character. ASCII passes through, then Cp932StandIn is consulted. Otherwise EncodeExactly accepts only a conversion made with WC_NO_BEST_FIT_CHARS, with no default used, a lead byte of 0x80 or above, and an exact round trip back to the same unit. A surrogate pair, or anything else without such a form, becomes a single '?', and the function reports how many UTF-16 units it consumed. The lead-byte check keeps a character from being shown as an ASCII byte such as a separator. ShowWideText builds a whole string and returns false when it does not fit. WideLength walks the wide text until the shown length is reached. For the type and found names a cut is acceptable, since they are only displayed.

Wildcard and device checks now run on the wide path, so the device-name module has to take wchar_t. Its lead-byte handling goes away, since a Unicode backslash is always a separator. OpenHeaderFile also gains InPipeShare, because CreateFileW on a pipe can block waiting for a server, just like a serial port or a console. Beyond this file, the drop handler, the start-path code and the launching of further instances all have to move to the W calls and hand the wide path along.

Tests should pin down several things. A file whose name holds a character outside code page 932 is found, its size is read and its header opens, and its name is shown with '?'. A surrogate pair shows as one '?' and consumes two units. WideLength agrees with ShowWideText at every character boundary. A pipe-share path, a device name and a wildcard are refused before any open. A narrow path that differs from the recorded one falls back to conversion, and an unconvertible one is refused.